When a sensor name holds malformed UTF-8 and is too wide for the label, the shortened name comes back with U+FFFD replacement characters instead of the original bytes. So it is no longer a cut of the name. Shortening should keep the name's own bytes, treat each malformed byte as one character, and still never split a real character.

Today prunedSensorNameForName decodes the name into an icu::UnicodeString with fromUTF8. It steps back one UTF-16 unit at a time and skips cuts that fall between a surrogate pair. It turns each candidate back into UTF-8 with toUtf8. fromUTF8 replaces every malformed sequence with U+FFFD, so the round trip rewrites the bytes. A name like "a\xFF\xFEz" then yields candidates that are not prefixes of the name. I keep the unit-by-unit stepping, because the existing expectations depend on how many candidates get measured, but I cut from the original bytes instead. One U8_NEXT pass builds prefixEnd, the byte length of each prefix measured in code units. A code point above 0xFFFF gets an extra npos entry, so the split inside its surrogate pair is skipped. A malformed sequence advances as one unit. The length is clamped to INT32_MAX for the ICU macros. toUtf8 and the utf16.h include go away. If nothing is ever measured, the function still returns nullopt.

The test gets two cases. "ab\xFF" at 24 should give "a…", and "a\xFF\xFEz" at 20 should give "a\xFF…". It also checks that every measured string is either the full name or a prefix of the name followed by the ellipsis. That check pins down that no bytes are rewritten.